When a free report shows several fields of one joined relation, such as the client's name and registration number from N_KLIENTS next to the journal's date, and also filters on one of them, the relation should be joined exactly once. N_KLIENTS should appear once in FROM, and "O_ZURNALS.ISKLIENTS = N_KLIENTS.ISN" once in WHERE, before the user's own condition. A repeated join condition makes the statement harder to read and to check, and the shown statement must match what actually runs.

The report builder works out which relations each chosen column and each filter row needs, then writes the FROM list and the WHERE clause. The user's filter is joined to the join conditions with "  AND  ". I suspect the join to a relation is added once for each field that asks for it, not once per relation. That would mean a second or third N_KLIENTS field, or a filter on one, brings the same "N_KLIENTS.ISN" equality again. It may also move it about in the text. I still need to read the builder to see exactly where the repeat comes from.

The fix I prefer is to remember which relations are already joined, across columns and filter rows alike, and skip any that are. Pulling out duplicate text afterwards is the other option, but it is fragile because the same wording can appear in the user's filter. The edge cases are a filter on a field that is also a column, and a filter on a third field of the same relation after two columns already brought it in. Both should still give one FROM entry and one join condition. The order must stay join first, then the filter, so the filter cannot change how the tables are tied. Keeping OR and similar keywords out of field expressions is a separate check in the dictionary code.

The test builds a journal with an extra N_KLIENTS.REGNR field and covers two cases. In the first, the client's name is the only column and also carries a filter. In the second, the journal's date, the client's name and REGNR are columns, with a filter on REGNR. It pins statementLines 1 and 2 exactly and checks that "N_KLIENTS.ISN" occurs once in the SQL that actually runs.